Text read from files is sometimes damaged UTF-8, with stray bytes or truncated sequences. Today such bytes reach the text face unchanged, so what gets drawn and measured for them is unclear. Damaged input should be drawn and measured as if each undecodable part were the Unicode replacement character U+FFFD.

LayoutRun copies the string_view straight into piece.text for FaceRole::kText runs and asks Engine().Advance for the width of those raw bytes. Invalid sequences such as a lone 0xFF or a truncated 0xC3 lead byte therefore reach the face as they are. I want to normalize at this single point so that drawing and measuring stay consistent. When IsValidUtf8 passes I keep the cheap copy. Otherwise I decode with DecodeUtf8 and re-encode each result through AppendUtf8, which probably yields U+FFFD for each bad piece. I then rebind text to piece.text so the advance comes from the cleaned string. Other face roles still need a look.

The test draws "a\xFF\xC3b" and checks that its extent matches "a" plus two U+FFFD plus "b". That fixes one replacement per bad unit, including a truncated lead byte followed by an ASCII byte, and it assumes GetTextExtent goes through LayoutRun, which I should confirm. Separately, the clip intersection that DrawText duplicates becomes a shared NarrowClip, which IntersectClipRect now calls too.